When an MP3 with a trusted LAME tag has been truncated, so that its stream holds fewer frames than the tag states, the computed gapless timeline still subtracts the full stated padding from the end. That trims real audio from the end of what is left. The timeline should match what decoders actually play: the audio up to whatever part of the padding is still present. A truncated file then splits and decodes to the right length.

Today MakeSourceTimeline takes delay and padding from a trusted LAME tag. It sets rawStart to the delay plus kDecoderDelay and cuts the end by max(padding, kDecoderDelay). The padding lives in the stated last frames. If the file is cut short, those frames, or some of them, are gone, and the length ends up too short by up to the whole padding beyond kDecoderDelay. So when the tag's frame count exceeds audioFrames, I count the missing frames. I reduce the padding by missing × samplesPerFrame, but never below kDecoderDelay, because the decoder's own trailing delay always stays. Clamping with min(padding − kDecoderDelay, …) keeps the unsigned arithmetic from underflowing. Without a trusted tag, or when the stream has at least the stated frames, missingFrames stays 0 and nothing changes.

The test's ReadSource model of the timeline has to mirror this. So does the SourceTimeline comment. A test source encoded with -V 2 and truncated to 67% of its bytes, probably mid-frame, should pin down that the tracks still decode to their exact slice of the timeline.